A client can hold a login open almost indefinitely by sending its login block a byte at a time, because each byte restarts the stall limit. The whole login should have to arrive within a fixed time of the accept (`--login-timeout-ms`). Failed logins should also delay an address's next answer (`--login-delay-ms`). That wait must not consume the client's bytes, and it must end at once if the peer hangs up or the server shuts down.

Today `readExact` loops over `receive`, and each wait is bounded by `firstWaitMs` or `stallMs_`. The limit therefore applies per gap, not to the total, and a slow trickle never trips it. I'll add a read that takes an absolute `steady_clock` deadline. On each pass it recomputes the time left, rounding up to whole milliseconds so it never spins with zero-length polls just before the deadline, and it returns `TimedOut` once nothing is left. Each individual wait stays capped at `min(left, stallMs_)`, so the ordinary stall limit still applies within the login window. I still need to check that `stallMs_` is never negative, since a negative value would win the `min` and mean an unbounded wait.

For the throttle delay I want a sleep the socket can interrupt. A plain `sleep` would hold a dead connection, and a shutdown would not wake it. So the new function polls the fd asking only for `POLLRDHUP`. Hang-ups and errors are reported regardless of the events asked for, while data the client sends meanwhile stays unread in the buffer. Any returned event means `Closed`, `EINTR` retries with the time recomputed, and other errors return `Failed`. The header needs `<chrono>`. The implementation file probably needs `<poll.h>`, `<cerrno>` and `<algorithm>`, which I still need to check. Tests should show three things. A trickled block times out at the deadline. The pause returns `Ok` after its time with pending bytes still readable afterwards. The pause returns `Closed` promptly on a peer close or a server shutdown.